Concurrency tests across the suite start raw std::thread workers and join them with no limit. When a worker deadlocks or keeps polling, the whole test binary hangs with no clue which thread stuck. Wanted: a hung worker fails its test, names itself, and lets the run continue.

In this file, EachThreadHasItsOwnConnection starts a std::thread that stores CDBConnection::ForThread() into other, then calls th.join(). If ForThread ever blocks, join never returns and the suite stalls with no message. The other concurrency tests use the same pattern, so I'm moving them all to the shared drtest::CTestThread from TestThread.h. Its constructor takes the body and a human-readable name, and Join() returns false instead of waiting forever. That is better than adding a timeout in each test, because the failure report and the naming stay in one place.

Here I build the thread inline with the name "other connection" and wrap Join() in ASSERT_TRUE. A failed join then stops the test before the EXPECT_NE checks read other. The <thread> include is no longer needed. Elsewhere, a poller that might never finish registers an OnStop callback that sets a giveUp flag so the body exits. A test should confirm that a normal join still passes and that mine and other stay distinct.